Pressing Ctrl+C while the mouse keeps answering busy does not end the operation promptly. The link goes on retrying and polling until its waits run out, even though nothing that changes the mouse has been sent yet. I want a cancel that comes before any write or reset goes out to end the busy polls at once, send nothing, and report Cancelled. This should hold both during start-up and in APPLY's read before the write. Once a settings write or a factory reset has gone out, the cancel must not cut the link's waits. The operation should finish and report its real outcome.

Today the link's retries and busy polls stop only on the session's stop flag. The constructor hands `stopping_` to `link_.setStopFlag`, and `requestCancel` only sets `cancelling_`, which the flow checks at a few points. So a cancel during a busy wait is noticed only after the link gives up by itself. `apply` checks `stopping_ || cancelling_` just before the first write frame. `factoryReset` checks `cancelling_` after `lockMouse`. Neither check can make the link's earlier waits shorter.

Pointing the link at `cancelling_` as well would be wrong. A cancel that arrives after the first write frame would then cut the wait for that write's answer, and the retry of a refused write, so we would not learn what the mouse holds. I'll give the link its own flag, `linkStop_`. `requestStop` sets it. `requestCancel` sets it only while nothing is committed. A new `commitToWrite` sets `committed_` and then returns whether neither stop nor cancel has come. `apply` and `factoryReset` call it as their last moment to cancel. The pairing is the subtle part. The cancel side writes `cancelling_` and then reads `committed_`. The commit side writes `committed_` and then reads `cancelling_`. With sequentially consistent atomics, one of them must see the other, so either nothing goes out or the write's waits stay intact. All four flags must be `std::atomic`.

When a cancel cuts the link's waits, the read fails, and that failure must not be reported as a plain miss. In `start` I return `interrupted()` if `cancelling_` is set after the connect attempts. I also return it when `readBlock` fails because of a cancel, ahead of the SettingsNotRead branch. In `apply`, a failed read returns `interrupted()` when cancelling and UnreadNotWritten otherwise. The header comment on `requestCancel` should now mention the busy-mouse case.

The tests should pin down three cases. First, a cancel during the version read at start-up with a mouse busy forever gives Cancelled. Second, a cancel during APPLY's read before the write, again with a mouse busy forever, gives Cancelled. In both, no write frame goes out, the last wait is the one that brought the cancel, and the stored block is unchanged. Third, a cancel during the first write's wait for its answer, with one refused write, still retries and gives Applied with two writes, and the new value is stored.